Several statements in the routine that turns typed text into a field value run well past the line width the rest of the code keeps to. These are the logical-word checks, the refusal message for bad logical input, and the numeric conversions for 'I', 'Y' and 'B' fields. They are hard to read and awkward to review in side-by-side views. I want them wrapped to the usual width. Nothing may change in behaviour: the same inputs must be accepted, and the same refusal text must be produced.

In ValueFromTypedText, a logical field accepts "true"/"yes" and "false"/"no" case-insensitively through platform::EqualsNoCase. Any other input is refused with a message that quotes strText and suggests T or F (Y or N), or ? for none. The 'I', 'Y' and 'B' cases return null for blank input. Otherwise each passes s to Number with a lambda that captures locale and calls platform::TextToInt32, TextToCurrency or TextToDouble, wrapping the result with the matching FieldValue maker. The 'B' case first breaks out when IsBinaryMemoField is true. Each of these is written as a single very long line.

I could pull the three lambdas out into named helpers. But they are one-liners that only make sense next to the case label, and they capture locale by reference, so moving them would add indirection for no gain. I'd rather keep them inline and give each lambda body its own line. I'll put each if on its own line with its return beneath it, and split the refusal message at the string concatenation. I must be careful that the message text stays byte-identical, including the quotes and the spacing around them. The order of checks in 'B' (the binary memo test before the blank test) also stays as it is.

Nearby, the record-sampling code decodes a memo reference by hand, branching on MemoRef versus SmtMemoRef, and packs that into a hard-to-read comma expression. I'll move that logic into a small shared function next to ReadFieldValue so it isn't repeated. The existing conversion tests should pass without edits. It is worth pinning down that "Yes" and "NO" are accepted, and that the exact refusal string for bad logical text has not changed.